The text panel grab test only saves a picture for a person to look at, so broken layout can slip through unnoticed: overlapping, clipped or squeezed controls. The test should fail when the panel's layout is unsound, matching how the other panel grab tests are meant to behave.

Today GrabOfThePanel in the text panel tests sets up the properties, including clicking the centre alignment button and typing 20 into the transparency spin box. It processes events and then saves a grab of the host, and it does the same for the canvas. Nothing looks at the widgets themselves, so a layout regression only shows up if someone happens to open the saved image. The other panel grab tests (position, canvas size, masks, filter, composite and key panels, and the mask handle menu) are getting the same layout assertion from a shared LayoutCheck helper, and the text panel should not be the odd one out.

I am calling ExpectSoundLayout on *host with the label "text panel". The call goes after ProcessEvents, so the geometry has settled, and before the grab, so the check runs on the same state the image shows. The label names the panel in any failure message. The helper lives in its own header, so this file only needs the include. I am checking the whole host rather than each child, since the host is what gets grabbed. The existing expectations that both grabs save to a non-empty path stay as they are.